When the server sends a compressed feed or icon that is damaged, or one that would unpack to an absurd size, users see only Qt's bare "Decompression failed: " message. They should get a plain sentence saying the server's compressed answer could not be unpacked. Also, the comment on timeouts is now wrong, since the loader aborts transfers for its own reasons.

describeTransportError maps QNetworkReply error codes to readable sentences. Anything it does not know falls through to reply.errorString(). When Qt's transparent decompression fails, whether from a corrupt body or from its own guard against a decompression bomb, the reply reports UnknownContentError. The text that comes with it is just "Decompression failed: ", which tells a user nothing. I add a case for UnknownContentError. It gives the friendly sentence only when the reply carries a Content-Encoding header, because that is the sign a compressed body was involved. Every other UnknownContentError still returns errorString(), so unrelated content errors keep Qt's own wording.

The comment on the timeout and cancel case also needs fixing. It claims the only aborts come from the transfer timeout, but the bounded download now aborts on its own and carries its own reason. Only the inactivity timeout still lands here. A test should serve a highly compressed body, like the "bomb" case being added, and check that the failure message mentions unpacking rather than Qt's bare wording.